The main window reaches its File-menu actions only by object name, and the open and recent-file logic lives in inline lambdas. Toolbar code and tests should share the exact same actions. Edit and print commands must stay disabled, since the form cannot handle them.

Today BuildMenus creates the new, open and save actions inline and tags them with setObjectName. It also keeps recentSeparator_, which I should confirm nothing else reads. The open lambda checks DocumentCommandsAllowed and SaveModified, then asks QFileDialog with kFileFilter. Each recent-file lambda does three things. It bails out when the index is at or past recentFiles_.size(). It tries OpenDocument. On failure it erases that path, writes the list back with WriteRecentFiles and calls ShowRecentFiles. I am moving these bodies into ChooseAndOpen and OpenRecentFile(n) so the toolbar and the menu call one routine each.

I am also keeping the actions themselves as members: new, open, save, cut, copy, paste, print and about, plus viewMenu_. Other code can then reuse them directly, probably BuildToolBar, instead of looking them up by name. Dropping the object names means any lookup of "actionNew", "actionOpen" or "actionSave" elsewhere still needs a look. Tests should pin down three things. A recent entry that fails to open leaves the list and the stored settings. An out-of-range slot does nothing. The cut, copy, paste and print actions stay disabled.